Encrypting or decrypting a whole directory tree full of small files is slow, because the main window rereads the working directory and rebuilds both file grids after every single file. Tree walks should run quickly and still leave the grids correct and current.

Right now each command that touches a file calls TMainWinCommands::RefreshLists, and that goes straight to TMainWin::RefreshLists. That call rereads the working directory and rebuilds both grids and their name lists. RunTreeCommand hands files to the commands one at a time through WalkDirectory, so a walk over many small files does that full rebuild once per file. Most of those rebuilds are never painted. I don't want to drop the refresh while walking, because the grids should still follow progress and end up right. So while a walk runs, the window only marks a rebuild as wanted and queues it with a QueuedConnection. Several files handled before the event loop gets a turn then share one rebuild.

The queued lambda checks refreshQueued_, and TMainWin::RefreshLists clears that flag. So a direct rebuild that happens first makes the queued one a no-op. TreeHost gets a SetWalking hook that RunTreeCommand calls around WalkDirectory, and TMainWinTree forwards it to CoalesceRefresh. The start-directory error message reads errno, so I save errno right after the walk, before SetWalking(false) gets a chance to change it. Outside a walk nothing changes. Tests should check three things: a walk over N files queues at most one pending rebuild at a time, the grids are right after the walk ends, and the unreadable-start error still reports the walk's errno.